While a screen is busy, the busy overlay covers the whole window and swallows every click. That includes the screen's own cancel button, so a long run cannot be cancelled, even when the event loop processes pending events. A widget the screen marks as one that should pass the overlay needs to stay visible, undimmed and clickable. Everything else must stay blocked.

Right now BusyOverlay sets its geometry to the parent's rect and keeps it there through the Resize event filter. It paints a dimmed spinner and swallows mouse events over that whole rectangle. A cancel button underneath never gets a click, because childAt at the button's position finds the overlay. I want a Boolean widget property, kPassesBusyOverlay, that a screen sets on its cancel button. The overlay then cuts those widgets' areas out of itself with a widget mask. Clicks fall through to the button and the area is not painted over. Toggling WA_TransparentForMouseEvents would not work because it is all or nothing. A mask handles both the hit-testing and the painting.

UpdateMask walks the parent's visible descendants and subtracts each marked one's rectangle, mapped into the parent. When nothing is subtracted, it calls clearMask instead of setting a full-rect mask. It needs to run at construction and after each resize. It also runs on every timer tick, because a marked widget may move or be shown after the overlay appears. The test should put a marked button and an unmarked one under a shown overlay. It should check that childAt returns the marked button at its center and does not return the other.